Assertion reports today can carry the line number of whatever line an assertion call happens to sit on. That number shifts whenever code above it moves, so a report cannot be relied on to name the same place over time. We want every assertion report to name one of the source file's fixed, listed sites, the same way raising sites already do. Assertions should no longer fall back to the current source line.

Right now the header offers ORMIVANE_ASSERT, which expands to ORMIVANE_ASSERT_AT with __FILE__ and __LINE__. It also offers ORMIVANE_ASSERT_AT itself, which takes a file and an int line and passes both straight to SafeAssert. Because of that, any caller can report whatever line its call physically sits on. The locations header is being tightened so that each file lists its sites once, as Common::Site constants, and no location follows a call's own line. Assertions have to follow the same rule.

My plan is to include the locations header here and add an inline SafeAssert overload that takes a Common::Site. It forwards the site's Line, cast to int, to the existing int form. That keeps the existing report format and the 0/1 return contract without touching the implementation. I'll change ORMIVANE_ASSERT_AT to take a site instead of a line, and drop ORMIVANE_ASSERT, since it is exactly the __LINE__ path I want gone.

Every caller of ORMIVANE_ASSERT or of the line-taking macro still needs to be found and given a site constant. The file-lock Check helper and the backup file are being moved over alongside this. A test should confirm that an assertion raised through a Site reports "line N" using the site's constant, not the physical line of the call.